Log lines often carry text that other parties control, such as a mail server's reply, a task's parameters, or the message of a run without an operator. Today such text goes into the log file as it arrives, so a carriage return, an escape sequence or a NUL byte can end up in a record. It can hide or garble what the log shows. Every control character below 0x20, and DEL, should be stored visibly, for example as <1B>. The record format, including the 132-character line limit, must stay as it is, and no escape may be cut in half at the limit.

ProtokollZeile probably stores the caller's text as-is, cut to the slot's 132 characters. Each slot in the file is 133 bytes: a length byte followed by the text, with the slots starting after an 87-byte header. Nothing stops a CR, ESC or NUL from reaching disk, and the viewer and printout then show them raw. I want the writer to replace each control character with angle brackets around two uppercase hex digits. That covers bytes below 0x20 and 0x7F, so a NUL becomes <00>, ESC <1B>, CR <0D> and DEL <7F>. Printable text stays untouched, and the slot layout, length byte and zero padding stay the same, so older readers keep working.

Escaping has to happen before truncation. Otherwise a line near the limit either overflows 132 characters or ends with a half escape like "<0". My rule is that an escape is placed only if all four characters fit. If it does not fit, the line ends there, and nothing after it is taken either, even a printable character that would fit on its own. So 129 x's plus CR stays 129 x's, and 128 x's plus CR and "y" becomes 128 x's plus <0D>. The input arrives as Latin-1, so the NUL inside the first case must survive the QByteArray constructor before QString::fromLatin1 sees it. I build it with an explicit length for that reason.

The test writes several lines from peers. It reads the raw file, decodes each slot by its length byte, and compares the result to the expected escaped text. It also checks that no byte below 0x20 or equal to 0x7F remains, and that an independent reader counts exactly as many lines as were written. Separately, lines put down raw by an older writer or another program still exist. So the log viewer and its print path need the same escaping when they display a line, and I'll cover that in the viewer's tests. Ideally one helper serves both the writer and the viewer so the two cannot drift apart.